The game position keeps several structures beside its group list to speed things up: per-cell entry counts, cached holders, the board-group list and its index. Nothing checks that these still agree with the list, so a bookkeeping slip can go unnoticed until some later search or capture gives a wrong answer. I want a way to ask a position whether it is sound and, if it is not, get the first fault in readable form. Tests and the document-versus-reference comparison should use it. It has to accept every state the rules can legally reach.

CGamePosition holds m_board, the group list m_groups, and derived state kept next to them: m_nEntriesAt counts the entries that name each cell, m_holderAt caches a group for a cell, m_boardGroups lists the groups on the board, and m_boardNodes maps each of those groups to its node. There is also m_guard, which should stay empty. The existing tests and the differential test compare the board, counters and group list against a reference. They never look at the derived state, so a stale count or a dangling cached holder can pass every comparison until it causes a wrong capture later.

I will add a const CheckConsistency that recomputes everything derivable from m_groups in one pass and compares it with what is stored. It returns an empty string when the position is sound and otherwise a message naming the cell or group. A bool return would not tell the differential test what went wrong. Asserting inside each mutating operation would spread checks everywhere and cost time on every move. A single linear function can be called from tests whenever a test chooses, and the header comment will describe it as a debugging and test aid.

The hard part is deciding what "sound" means without rejecting legal states. After white is placed onto black, both groups list the same point. After a sweep, the surviving group can still list a point the capture emptied. A capture spares flower stones, so they can be held by no group. So I cannot demand one holder per point, and I cannot demand that every listed point holds a stone. The check only requires that black and white stones on the board have at least one holder. A cached holder may be missing, because the next search finds it again. If one is cached, though, the cell must have exactly one entry, and that entry must belong to the group the holder points at. I track the last group to name each cell so I can compare against it.

Each group must be non-empty, and I test that first because everything after it reads front(). Each group must be made entirely of board points or entirely of indicator cells, which are x = 21 with y = 20 or 21. It must also be one orthogonally connected chain. For connectivity I run a flood fill over kNeighbourOffsets, using bitsets for the held and reached cells. That fill is only valid once every point is known to be a board point or an indicator cell, so that no offset wraps from one column into the next. For that reason the point checks run before IsConnected is called. Cell values are checked by place: board points hold empty or a stone, indicator cells hold edge or a stone, and every other cell holds edge. When the entry counts differ, std::mismatch finds the first cell that differs. The board groups must match the board-resident groups in list order, and m_boardNodes must have the same size and index each group at its own node.

Outside this function, the header needs the declaration and a <string> include. The differential test should add the returned message to its diff after every action. It calls this on m_doc, so the document probably inherits from the position or exposes this method. That is worth confirming.

The tests should build the awkward legal states: a point held twice, a sweep that leaves a group listing an emptied point, a spared flower stone, flower stones on indicator cells, and a removed group. In each of these the check must return an empty string. One negative test writes a black stone straight into m_board next to an existing stone. It should expect exactly "the stone at (5, 6) is held by no group".